On films where every other inter-frame gap is faint, the joint optimiser sometimes settles on the correct frame pitch from the brightness autocorrelation, and then immediately doubles it. The gap filter's pitch near twice the current one is applied as a "half-pitch correction". The result is frames twice the real spacing. When the autocorrelation pitch has just won over the gap comb, that choice should stand and not be undone by the strong-gap filter. Only the strong gaps are visible to that filter, so on such strips it naturally reports double the pitch.

In JointOptimize, the ACF cross-check runs first. If the autocorrelation pitch disagrees with the current pitch by more than kPitchDisagreement, I compare comb scores. If the ACF pitch scores better, I adopt it through widen. Right after that, a separate step looks at filterPitch. If it is near double the current pitch and widen accepts it, the step replaces the pitch and logs "Half-pitch corrected by gap filter". The two steps don't know about each other, so a just-adopted ACF pitch can be doubled straight back.

The filter gets its pitch from pairs of strong gaps. When alternate gaps are weak, the nearest strong pairs are two frames apart, so it sees twice the true pitch. That is exactly the case where the ACF, working on full brightness, found the real period. I'll record whether the ACF branch adopted its pitch, setting it only when both adopt and widen succeeded, and skip the filter's doubling in that case. I could instead tighten NearDouble or compare comb scores again. But the root cause is the order of trust between these two estimators, and a flag says that directly. When the ACF isn't adopted, the half-pitch correction behaves as before.

A test should build a profile with alternating strong and weak gaps, where the ACF pitch gets adopted. It should check that the final pitch stays at the ACF value and that the "Half-pitch corrected" line is absent. A second test should keep a real half-pitch case, with no ACF adoption, still getting doubled by the filter.